The fuzz harness has its own hex dump helper for printing mismatched bytes when a property fails. The tests already have a shared hex formatter. The harness should use that one, so failure output looks the same everywhere and there is one less copy to maintain.

Right now the fuzz header defines an inline Hex that prints each byte of a string_view as two uppercase hex digits and a space. It stops after a cap of 256 bytes by default and appends "..." when the input is longer. Expect uses it for the got and want lines before it aborts. The same job is done by the shared helper in engine/tests/Hex.h, so keeping a private copy invites drift. I'll include that header, delete the local Hex, and call testing::Hex with an explicit 256. The namespace qualifier matters because, inside qm::fuzz, it picks the shared function by name.

I still need to check that testing::Hex's signature takes the limit as its second argument. I also need to check whether its byte format and how it marks truncated input match what the local helper produced. If they differ, fuzz failure logs will look slightly different, which is acceptable. I should also grep for other callers of the fuzz-local Hex, because they will break once it is gone. Empty got and want still print their labels with nothing after them.